The product database keeps sales but has no place for field claims. Returns per sale month and claim month need to be saved and loaded with each product. Databases made before this must still open, read as having no returns, and gain storage for returns at their first write.

Today the header describes the file as holding Tabela_Produtos, Tabela_Grupos, Tabela_Vendas and unidades, and says only sales rows load in saved order. Product records have nowhere to persist returns, so claim data is lost across sessions. I'll add a returns table keyed by product name, with sale year and month, claim year and month, and a count. It goes into the schema for new files. For old files, a CREATE TABLE IF NOT EXISTS plus its index runs inside the write transaction, so nothing is altered on open. Reads of an old file have to treat the missing table as empty, and that still needs a look in the load path.

I won't use a foreign key. Copies made by other tools may not have the product name as a key, and a reference would then make every delete fail. So removals and overwrites must delete returns rows explicitly. Returns rows should load in saved order, like sales, and the header comment needs to say both of these things. Closing the record has to clear Returns too. Tests should cover a round trip of returns, opening an old file without the table and reading no returns, the table appearing after the first save, and a product's returns going away when it is removed.